The median of the background ring for 16-bit images walks the ring twice: once to count high bytes, and again to count the low bytes of the values that share the median's high byte. For large rings each walk is a full pass over scattered pixels, so this is slow. The ring's values should be kept after the first walk and the second round counted from them. When no memory is free, quantification must still succeed and give exactly the same backgrounds, CTCF and relative percentages as before.

Today `RingOrder16` takes no working memory. Its constructor walks the ring once, counting high bytes into four partial 256-bin tables through the templated `count_bytes`, and `merge` adds them into `high_`. The low-byte round then walks the ring again, keeping only the values whose high byte matches. That second walk is what I want to avoid. I'll keep a copy of the ring's values during the first walk, appending each run with a memcpy at the running count, and count the low bytes from that copy. The count lives in a local and is stored in `count_` afterwards. High bytes get their own counting routine, and the merge is done inline.

I can't know the ring's exact size before walking it, and a count-only pass would defeat the purpose. The ring lies inside its search window, though, so `window_area` (rows times columns of `scan_window` at `outer_reach`) is a cheap upper bound. It returns 0 for an image without pixels or an empty window. The buffer may fail to allocate, and I don't want quantification to fail when it does. When `kept_.ok()` is false, the code falls back to the existing second walk. Both paths must land on identical medians, including the even-ring case where the two middle values differ in their high byte and the low bytes are recounted for the second value.

The test should compute results with ample memory. It then caps the native page limit at the current size and exhausts allocation, recomputes, and expects bitwise-equal background, ctcf and relative_percent. Values should span all 16 bits so that middle values straddle high bytes. The ROIs should sit at the edges and a corner, use fractional centres and radii, and include one larger than the image. Asserting a positive background guards against trivially empty rings.